The proxy test sources do not follow the project's formatter style. Access specifiers such as `protected:` sit at column zero instead of being indented two spaces. Several calls run past the column limit. Chained builder calls like `ScriptedReply{}.send(...).pause(...).reset()` are wrapped inconsistently. I want the test files, this one included, brought in line with what the formatter produces. Later edits should then show only real changes and no formatting noise. Test behaviour must stay exactly the same.

In ProxyErrorsTest, the `protected:` label sits flush left while the formatter expects a two-space indent. In HostModeForwardsToTheNamedAddress, the `client.send` call with the absolute-form GET line is inside ASSERT_TRUE and runs past the column limit. In the BodyCutShortEndsTheClientConnection case table, two entries begin a chain on the same line as `ScriptedReply{}` and continue `.pause`/`.reset`/`.close` on later lines. The formatter wants `ScriptedReply{}` on its own line and every link of the chain indented beneath it. I will rewrap exactly those spots the way the formatter lays them out. I will not restructure anything, for example by hoisting the long request string into a local. That would change the code's shape rather than just its formatting and could hide a real edit inside a style pass.

The same pass touches sibling test files. The relay tests and peer-fault tests get the same access-specifier indent, and the peer-fault tests get rewrapped ASSERT_TRUE lines. The fuzz-style generator gets realigned string tables, and the trace test's loop list is reflowed. Every one of these should be whitespace-only, with string literals, case order and arguments untouched. Adjacent string pieces, such as the split trace line, must stay adjacent so their concatenation is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing afterwards.